Linked settings sometimes treat the host as the user. A host can send a linked value back through its own control rather than in a process call, or send an older value back late after a newer one. The member then raises a revision the user never made, or its parameter jumps back to a stale value. A project that only becomes known after the first block is also taken for a move into another group. Only a value the host did not already have should count as the user's change, and a late older value should never show.

Today `Raise` takes a value and a flag saying whether it arrived in a process call. Per setting it keeps up to `kSentKept` (4) values that a take-over sent to the host. Each carries a sending order and the audio clock, and it lapses after `kEchoSeconds` (2 s). Only a process-call value that matches an unlapsed sent value is taken as the host's return, and it takes every earlier one with it. Any other value that differs from `mHeld` is the user's: `ForgetSent` clears the list and the revision rises. `TakeOver` refuses to resend the last value that is still waiting. A separate UI-side `mSentAt` keeps steady-clock times.

That model knows one route in and one out, but a value crosses four ways. The member can send it as an edit (a take-over or its own editor), or in a process call's output changes, which the host never sends back. The host can send it through setParamNormalized, or in a process call's input changes. Hosts use more than one of these for a single value, in either order, and sometimes late. When a host hands back through its control what it already holds, the value differs from `mHeld` if the editor moved meanwhile, so it counts as the user's change. When an older edit comes back in a process call after a newer one was told, it is consumed correctly, but the parameter is left showing the older value. The real fault is that the member tracks what it sent, not what the host holds.

So I'll keep, per setting, what the host holds (`mHostHolds`, seeded with the defaults like `mHeld`) and the values it still owes, in a separate `OwedValues` holder that also owns `Same`. `Raise` becomes `Receive` with an explicit `Source`. A new `Told` records each value the member hands the host and says whether it went through an edit; only those are owed back. `Told` has to run before the host hears of the value, because the echo can arrive at once on another thread. `Receive` returns an `Outcome`. A consumed echo that is older than what the host holds comes with `keep`, so the caller sets the parameter back to the newer value. I prefer this to growing the sent-list with more flags, because the order and lapse logic belongs in one reusable place. The wall-clock times move out of the UI-only arrays into `LapseOwedValues`, called every idle tick, so values still lapse when the audio stops.

On the caller side, host changes need their own entry point carrying the sample offset. An offset of 0 or more means a process call; a negative one means the host's control. `OnParamChange` then only sees editor and state changes, as `kMember`. Whatever tells the host of edits and output changes must call `Told` first. Those other files still need checking.

In `Prepare`, a project id going from 0 to known must not count as a move; otherwise members loaded together would each take another's settings instead of letting revisions decide. A real move should also drop pending edits. `StandingAgreement` becomes const, and following it goes through an explicit `Follow`, which raises the own revision to at least the agreed one. NaN stays ignored.

Tests should pin each route. An edit sent back once, then again, is no change. An older edit sent back after a newer one yields `keep` of the newer value. Echoes still count just under two seconds of audio and count as the user's after that. A newer value sent back first means the older ones never return. An output change is never owed, so the user editing back to that earlier value counts as a change.